The record reader describes each line kind by hand. Student lines are split on TAB and read by field index. Topic and class-list lines are parsed by local helpers. Record lines should be read through the shared line definitions instead, so that the six-field student layout and the topic and class-list formats are defined in one place and cannot drift apart.

Today parseRecord splits a student line into a QStringList when it is the first line for its class and name, or when no six-field line for them has been stored yet. It stores the raw fields in firstLineByStudent and calls studentFromFields when there are exactly six. studentFromFields copies fields 0 to 5 by index into StudentEntry and reads the leading numbers of the score and count text. The lookup that handles names containing a TAB passes split fields to its callback. The reader also keeps its own class-list and topic markers and a topicFromFields helper. All of this repeats what the wire line types already describe.

I'll make StudentEntry extend StudentLine. firstLineByStudent will hold a StudentLine, whose missing fields read as empty. studentFromFields becomes studentOfLine, which takes the raw line and returns nothing unless the field count equals StudentLine::Fields. That way callers cannot pass a short list and index out of bounds. The TAB-name fallback, now findFirstStudentLine, passes the line itself. firstStudentLineFields becomes firstStudentLine returning an optional. Its callers and the test lookups need updating. Tests should pin five-field and seven-field lines to nothing, a short first line to empty trailing fields, and the score and count as leading numbers.